Two source files each carry their own helper that turns a centering matrix into a list of centering vectors, one vector per column, or the zero vector alone when the matrix has no columns. One copy is private to the symmetry-operation code. The other is exported as `centeringvectors` from a different module. They do the same job, but because they are maintained separately they can drift apart. I want a single shared definition, still callable as `centeringvectors`, used by every caller in both places, with the current results unchanged.

Right now this file has a private `centerlist` in its anonymous namespace. It walks `centers.cols` columns and copies each one out of `centers.a` as the slice from `j * rows` to `(j + 1) * rows`. When there are no columns it returns a single zero vector of length `n`. Four places in this file use it. `symopsjustshifted` and `iscenterext` use it to test translations against each centering. `sitesymmetry` counts stabilising operations over every centering. `generatesgfromgen` uses it to close the group. Separately, another module defines and declares a public `centeringvectors` with the same contract, but builds each entry with `column(centers, j)`. That gives two sources of truth for one small rule.

I'm keeping the name `centeringvectors`, because it is already the public one and other code probably calls it. I'll give it a home in this file, outside the anonymous namespace, so it has external linkage. The four local call sites switch to it, and `centerlist` goes away. I'm keeping this file's slicing body rather than the `column` form. Both read a column as `rows` consecutive entries starting at `j * rows`, assuming `column` extracts the same column-major slice, so the choice between them should not change any result. Moving it the other way, and having this file depend on the other module for a helper this low-level, seems the wrong direction. The symmetry-operation code is the more basic of the two.

Removing the definition from the other module also means removing its declaration and comment from that module's header. The declaration then has to live in this file's header, with the same comment about one vector per column and the zero vector for an empty matrix. Every caller of `centeringvectors` in the other module, and anywhere else, has to be able to see that header. I still need to check the includes of the other module and of any other users so the build and link still resolve to the single definition.

On edge cases, the empty matrix must still produce exactly one zero vector of length `n`, not an empty list. `sitesymmetry` and `symopsjustshifted` rely on iterating at least once for the primitive lattice. `iscenterext` keeps its own shortcut for `cols <= 1` before it ever calls the helper, so its handling of a single centering stays as it is. The helper trusts that `rows` matches `n`. It uses `n` only for the zero vector, so a mismatched matrix would yield vectors of length `rows`, which is the same behaviour as both existing copies.

A test should pin down the contract directly. A matrix with zero columns gives one all-zero vector of length `n`. A matrix with k columns gives k vectors, in column order, each equal to the corresponding column. Around that, the existing behaviour of `iscenterext`, `sitesymmetry` and `generatesgfromgen` for a primitive and a centred group should be unchanged. The output of `standardintrvec` in the other module should also stay the same, since it probably uses the helper.